`text_between` takes `start_offset` and `end_offset` as `long`, but passing extreme values such as `LONG_MAX` or `LONG_MIN` makes its internal arithmetic overflow, so the result is undefined. Any offset, however large, should behave like an offset just past the text. Depending on direction, that means an empty result or everything up to the end of the text. Callers should not have to guard their offsets.

Right now `text_between` finds the delimiters and then computes `start` as `a + l.size() + options.start_offset`. It computes `length` as `b - (a + l.size())` minus both offsets, then hands both to `middle_bytes`. With `LONG_MAX` in the start offset, or `LONG_MIN` in either offset, those sums and differences overflow a signed `long`. That is undefined behaviour, not just a wrong answer. I could switch to checked or saturating arithmetic, but that adds branches at every step. Once an offset is well beyond the text, its exact size no longer changes the outcome. So I will clamp each offset to plus or minus a limit tied to the text size, `3 * t.size() + 3`. That keeps every intermediate value small, and a clamped offset still lands outside the text. A short comment will explain why. This needs `<algorithm>` for `std::clamp`.

The test should feed `"<abc>"` a table of `LONG_MAX`/`LONG_MIN` pairs and print the offsets on failure. A huge negative `end_offset` with a zero start should give `"abc>"`, because the length runs past the end and stops there. With start 1 it should give `"bc>"`. The other combinations should give an empty string. Those empty results probably depend on `middle_bytes` returning nothing for a start or length out of range, which I should confirm. The test file will need `<climits>`.